The compressed input and output streams each carry their own copy of the same steps. Each creates a named pipe, holds both of its ends open while the stream and its tool open theirs, finds and starts the external tool, and waits for it on close, reporting failure. The copies already differ only in small ways, and any fix to one has to be repeated by hand in the other. I want one shared path for these steps. Both streams must keep behaving exactly as now: the same messages, the same failure states, and the pipe name removed once opening is done.

Today `KtCompIFStream::_openCompressed` and `KtCompOFStream::_openCompressed` each do three things after `_createNamedPipe`. They open a non-blocking read end and then a write end on the pipe by hand. They spawn the tool. They open the stream, then close both descriptors and remove the pipe name. Each failure branch has its own close-and-cleanup sequence. `_spawnUncompress` and `_spawnCompress` each look up the tool by extension and search the path. Each builds its own argument list, reports "Unable to decompress file." on spawn failure, and stores the pid and tool name. The compressing one also calls `ignoreBrokenPipes`. The two `close()` methods each wait on the tool, and the output side also restores broken-pipe handling and folds in whether the final flush succeeded.

The held pipe ends are what make the hand-written cleanup fragile. I want them owned by a small object scoped around the spawn and the stream open. Its constructor opens the read end non-blocking and, only if that worked, the write end. Its destructor closes whatever is open. A `held()` check reports whether the write end exists. Taking a null pipe name and doing nothing lets it also absorb the old "`_pipeName` is null" early return. Each `_openCompressed` then becomes a short block: if the ends are held and the spawn works, open the stream, otherwise set failbit. After the block the name is removed. The ends still close after the stream's own open and before the name goes, as now. On the failure path the old explicit order of closing the descriptors, removing the name and setting failbit is kept in effect, just reordered harmlessly. One difference is that when pipe creation fails, `_removeNamedPipe` now runs on a null name. I still need to check that it tolerates null, which seems likely.

For starting and finishing the tool, a direction value is enough to describe the difference between the streams. Uncompress uses `inputTool` with its flag and the file argument, writing into the pipe. Compress uses `outputTool` with an optional `outputFlag`, reading the pipe and writing the file with create and truncate. The message words "uncompress" and "compress" also follow from the direction. I keep "Unable to decompress file." for both directions on purpose, since that is what both print today. Changing it belongs to a separate decision. `ignoreBrokenPipes` is called only for compress and only after a successful spawn. Its matching `restoreBrokenPipes` runs in the finish step only for compress and only when a tool was started, before the failure message, as now.

The finish step takes the pid by pointer so it can reset it to -1. It returns true at once if no tool was started. It also takes a `streamOk` flag. The input side passes true and the output side passes its `flushed` result, so "tool failed or flush failed" still yields one "failed to compress" message and failbit.

`createPipe` can also build the name itself, so each `_createNamedPipe` shrinks to a single call with its prefix. Nothing outside these streams should need to change. The spawn helpers keep their signatures and still set `_fileName` and return the pipe name.

Tests should pin down that behaviour is unchanged in both directions. An unknown extension, a missing tool and a failing tool must give the same message chains as before. The pipe name must be gone after both successful and failed opens. A tool that finishes before the reader opens must still let the open proceed. A failed flush or a tool exiting non-zero must set failbit on close with the "failed to compress" or "failed to uncompress" message naming the file.